Searching one model's board entries goes through a separate path when the text cannot be narrowed by the trigram indexes, and that path needs its own index. Make one-model search a plain filter of the unfiltered list, whether or not the text can be narrowed.

Today ControlBoardDao::findAll has a third branch. When TrigramSearch yields no candidates and a boardId is set, it builds a subquery of the model's entries through control_board_entry_model_relation. If TrigramSearch::fewer reports fewer than modelEntryLimit of them, it restricts e."id" to that set before the LIKE on the name. That branch depends on the control_board_entry_model_relation_model index in supportingIndexes, which the table must maintain on every write. I am dropping the branch, the constant and the index, so an unnarrowed text falls back to the ordered scan with the model filter and the LIKE. The likely cost is a longer scan when a common text is rare within one model. I accept that so there is one code path.

The test has to pin down that a model's page equals the unfiltered list's rows of that model, in the same order. It should check this both for a text the indexes narrow and for one they cannot, such as wildcards or a text with no run of three characters. I am widening the test's comment to say so. Before removing the index, I still need to check whether anything else relies on it.